Three places in the file manager each work out for themselves whether a key's parent folder is one the manager created empty. They are `KnownPackageFacts`, `NoteNameMade` and `KnownFreeKey`. The copies already differ slightly: only the free-name check rejects a key that ends in a separator. The next edit to one copy can easily leave the others behind. I want that question answered in one place and shared by all three callers, with every caller behaving exactly as it does now.

Today each of the three callers finds the last '/' in the key and gives up if there is none or if it sits at position 0. It then looks up the text before that slash in `prefixFacts_` and tests the `kMadeEmpty` bit. `KnownPackageFacts` turns that answer into `kNoPackageHere`. `NoteNameMade` records the lower-cased key in `namesMade_`. `KnownFreeKey` also refuses a key whose slash is its last character, and then requires that the key is not in `namesMade_`. The shared part is identical in all three. I will move it into one private const member function that takes the key and returns a bool, and declare it in the class next to the other helpers.

The one real difference is the trailing-slash rule, and it belongs only in `KnownFreeKey`. A key like "dir/" names the folder itself, not a name inside it. I will keep that rule in the caller as a check that the key is non-empty and does not end in '/', and add a comment saying why. This is equivalent to the old test: an empty key has no slash, and a key ending in '/' has its last slash at the final position. I don't want the shared helper to reject trailing slashes, because that would quietly change what `KnownPackageFacts` and `NoteNameMade` accept.

Tests should pin down the edge cases. A key with no slash, and a key whose only slash is at position 0, must give no fact and must not be known free. A trailing-slash key under a made-empty folder must not be known free. A name in a made-empty folder must report `kNoPackageHere`. Such a name must be known free until `NoteNameMade` records it, with case ignored.